Converting a variable between kinds is only partly covered by tests, and some conversions may not yet behave as users expect. Time to text should keep values and missing codes unchanged. Text to time should normalise "12:30" to "12:30:00", blank an impossible time such as "25:99", and keep missing codes. Date to date-and-time should keep the date. Text to numeric should drop a wide text length in favour of numeric lengths and parse comma decimals. Without this, a kind change can silently corrupt data.

The KindChange fixture already runs a table of conversions in ConvertsValuesAndCodesOfEveryFamily. Each row gives the source kind, values and codes, then the target kind and the expected values and codes. It covers multiple to text and multiple to time, which gives an empty value, but it has no rows for time or date conversions in the other direction. I add three rows. Hora to Alfanumerica keeps "12:30:05" and the "&" code. Alfanumerica to Hora turns "12:30" into "12:30:00", makes "25:99" empty rather than wrapping or clamping it, and keeps "+". Fecha to FechaHora keeps "01/02/2020" unchanged. I need to check that ChangeVariableKind really does each of these, and fix the time parsing or formatting if it does not.

Text to number is a different kind of case, so it gets its own test rather than a table row. The lengths of the variable matter there, not just its values. After Build, I set Length1 to 40, then call ChangeVariableKind(1, VarKind::NumMet, false, true, false). The test expects Length1 to be 8, GetDecimals() to be 3, and the cell to be read as 1.25 from "1,25". That pins both the comma decimal separator and the point that a wide text width must not carry over. If the conversion currently keeps Length1, the length handling in the kind change needs to reset it to the numeric defaults.